When FFmpeg won't run, the recording error is a fixed message. It claims FFmpeg installs automatically with Morvane, and that may not be true. It also never says which program failed or where the app looked. The message should name the file that failed, or list every place searched, and give correct install advice. This lets users fix the problem themselves.

Today begin_video_capture and complete_video_capture both throw CommandError with the constant kEncoderNotFoundText, and the second step also passes it to emit_error. The text is the same whatever happened. It can't tell a Settings path that points at a broken binary apart from the case where nothing was found at all, and it says FFmpeg "normally installs automatically". The user gets nothing to act on. The message has to be built from the same inputs locate_ffmpeg_from uses: the setting, the desktop's resource folder and $PATH.

I'll drop the constant and add encoder_not_found_text next to locate_ffmpeg_from. One overload is pure and takes the setting, the resource directory and the search path, so tests can check exact strings. The other overload reads these from App. If the program chosen isn't the bare "ffmpeg", name that file and say whether it came from Settings. Otherwise list the places tried, covering an unset setting, a setting that is not a file, a missing resource folder and an empty PATH. In complete_video_capture, build the text once so that the emitted error and the thrown error match. The header comment needs updating. Tests should pin the exact wording for each case except an empty PATH, which only needs its "(PATH is empty)" part, and check that both steps give the same refusal with no "automatically" in it.